Opening a web address in the user's browser currently sits in the install code. Yet sign-in, the hub, the library commands and launching web entries all use it, and none of them is really about installing. It should live with the other platform helpers, so these callers stop depending on the install layer for it.

Right now `install::open_url` lives under install and calls `run_plain` from install/run.hpp to start the system opener. This file uses it only for web-mode entries in `launch_slug_checked`: it checks for a url, opens it, and returns `Launched`. Auth sign-in, the hub's `open_hub_url`, the library command bodies and the account-page command all pull in install for this call. Opening a URL is a platform concern, much like the paths helpers it already uses. So I'm moving it into the platform namespace beside paths and process, and having it call `process::run` in place of `run_plain`. Wrapping the old name in a forwarding shim would keep the wrong dependency in place.

The scheme check, the no-opener error and the error propagation carry over as they are, so behaviour should stay the same. I still need to check that `process::run` returns errors the same way `run_plain` did. Every caller swaps its include and qualifier, and so does the comment on `open_url_cmd_body`. This file still includes install/run.hpp for other uses, so that include stays. Tests should confirm that non-http(s) URLs are still rejected and that a web launch still returns the url.